Saving settings is slow when the settings file is large, as it is for a big firm. Every change reads the whole file back and hashes it twice: once before writing, to check that nobody else changed it, and once after, to remember what was written. The hashing is also slower than it needs to be. Saving should stay just as strict about changes made elsewhere, but it should not read or hash the file when a cheap look already settles the question. It should not re-read bytes it has just written, and the hashing itself should be faster.

Today `writeSettings` takes the settings lock and compares `qmk::fileVersion(path)` with the remembered `settingsVersion`. That call opens the file, reads it whole, fstats the descriptor and hashes the bytes with `QCryptographicHash` SHA-256. After `writeFileSafely`, it calls `qmk::fileVersion(path)` again, which reads and hashes the file it has just written. So each settings change costs two full reads and two hashes. With a large firm's file, and a save on every change, that is the cost to cut.

I'll attack it from three sides. First, the hash. I'll move `hashOf` to nettle's `sha256_init`/`sha256_update`/`sha256_digest`, which uses the processor's SHA instructions where it has them. It is still SHA-256 with a 32-byte digest, so a `FileVersion` compares just as before. I'll keep it as one small function so nothing else sees the switch. The build then has to link nettle, and that still needs doing in the build files.

Second, the check before writing. Instead of always hashing, I'll add `fileIsVersion(path, version)`. It calls `::stat` on the path first. On `ENOENT` the answer is simply whether the remembered version says the file did not exist. Any other stat failure raises `FileError`, as the header will promise. If the version says "not there" but the file exists, or the device, inode, size or nanosecond mtime differ, the answer is false without reading anything. Only when all of that matches do I fall back to the full `fileVersion(path) == version`, because equal status does not prove equal bytes. A coarse mtime or a same-size rewrite could slip past. So it stays exactly as strict, and the common "someone else did write" case becomes cheap. The common "nothing changed" case still pays one read, which I accept.

Third, the version after writing. Under the lock, what stands at the path is what `writeFileSafely` just put there, so I can stat the path and hash the bytes in memory rather than read them back. That is the new `fileVersion(path, written)` overload. To keep it consistent with the fd-based one, I'll pull the stat-to-`FileVersion` filling into a shared `versionOf(st, bytes)`, and both overloads will use it. The catch in `writeSettings` that handles a `FileError` there keeps its meaning, because the new overload still throws when the stat fails. One subtlety is that `::stat` follows symlinks, just as opening the file through `QFile` does, so the device and inode agree with what the fd path would give. I'll use `QFile::encodeName` for the path.

The caller changes are small. The pre-write test becomes `!qmk::fileIsVersion(path, *settingsVersion)`, and the post-write version becomes `qmk::fileVersion(path, bytes)`, with a comment noting that this relies on still holding the lock. Other callers of `fileVersion(path)` probably stay as they are, though they are worth a look.

Tests should pin down several things. `hashOf` must give the standard SHA-256 of known inputs, including empty input. `fileVersion(path, written)` must equal `fileVersion(path)` right after writing those bytes. `fileIsVersion` must be true for an untouched file and false after a change in size or mtime. It must also be false when the content changes but size and mtime are restored, which proves the hash fallback runs. A missing file must match a non-existing version and fail to match an existing one. A stat error other than ENOENT must raise `FileError`.